The borderless link-setting pop-up and the object-option pop-up each build the same raised-frame wrapper by hand, so the bordered look is defined twice. Both should share one definition, so they stay visually consistent and a future tweak happens in one place.

Right now frmLinkSetting's constructor builds the bordered body itself. It creates an outer QVBoxLayout on the dialog with zero margins, adds a QFrame with StyledPanel shape and Raised shadow, and puts the real content layout on that frame. frmObjOptSetting repeats the same seven lines, except for the name of the inner layout. Because the two copies differ only in that local name, I'll move them into a small shared helper in a PopupFrame header under gui/dialogs. It takes the dialog and returns the inner QVBoxLayout. Each caller keeps its local name (frame or layout), so nothing after that point needs to change.

The widgets are still created with the dialog as parent, and adding them to the returned layout reparents them into the frame as before. With the helper, the direct QFrame include is no longer needed here. This mirrors the wizard-button cleanup in the add-controller and add-variable wizards. A test should check that the dialog has a single child QFrame with StyledPanel/Raised, that the outer margins are zero, and that Label1 and txtCreateLink end up inside that frame.